TIFF pictures are still loaded by path on their own, outside the picture registry that other formats use. Callers therefore cannot identify, open or size a TIFF from bytes the same way as PNG or BMP. Decoding is also costly: every picture is unpacked into a full 32-bit raster before it is copied into the bitmap, so an ordinary RGB or grey photograph needs roughly twice its final memory. A short or damaged file can also declare huge dimensions and cause a large allocation. TIFF should be a normal registry format that decodes common pictures economically and refuses files too short for their pixels.

Today `Decode` reads the width and height, calls `CheckPictureSize` and `TIFFRGBAImageOK`, and allocates a `uint32_t` raster of width × height. It fills that raster with `TIFFReadRGBAImageOriented` and then blends the premultiplied RGBA over white into a `Bitmap24`. This happens for every picture, so a plain 8-bit RGB file briefly holds four bytes per pixel in the raster plus three in the bitmap. `DecodeTiff` already works from memory through `TIFFClientOpenExt`. `LoadTiffFile` and `ReadTiffSize` open by path with `TIFFOpenExt`, use their own pre-check through `ReadFileHead`/`ReadWholeFile`, and have a local `FileName` helper.

I want TIFF registered like the other formats. It gets an identify step that checks for "II" or "MM" followed by version 42 or 43, and returns Maybe when the data holds only the byte-order mark. It also gets an open step over `DecodeTiff` and a size reader that takes bytes. I'll factor the memory open into a shared helper so that decoding and size reading use the same client callbacks. The path-based loader and the local `FileName` go away. Callers of `LoadTiffFile` and of the old `ReadTiffSize` signature still need a look, and so does the declaration header. Other formats now read files through `ReadPictureFile` and a shared `FileName`, so this file no longer needs its own.

For memory, I'll add a direct route for the common case. The requirements are: strips (not tiles), 8 bits per sample, contiguous planar layout, top-left orientation, unsigned samples, no extra samples, and either RGB with 3 samples or min-is-black with 1 sample. `TIFFScanlineSize64` must also equal width × samples. An RGB row then has exactly the length of a bitmap row, so `TIFFReadScanline` can write straight into `ScanLine(y)` and I swap R and B in place. Grey needs only one row-sized buffer, which I expand to three equal bytes. Rows are read in increasing order, so compressed strips work. Everything else keeps the RGBA path, including palettes, CMYK, YCbCr, 16-bit, alpha and other orientations. I keep `TIFFRGBAImageOK` in front of both routes so unsupported files fail with the same message. I could read whole strips instead, but that needs a strip-sized buffer and gains nothing here.

For the size check, the codecs inside TIFF put no useful bound on their compression. So before `TIFFRGBAImageOK` and before any allocation, I compute row bytes as (width × samples × bits + 7) / 8, with bits and samples defaulting to 1. I then call `CheckPixelsForBytes` with that times height and the file size. `CheckPictureSize` must run first so the product stays in range. `Decode` therefore has to take the file size as a parameter.

Edge cases: images with extra samples (alpha) must stay on the RGBA path so they are still composited over white. Bottom-up images must not take the direct path. A missing photometric tag falls back to RGBA rather than guessing. For the direct path I read samples with `TIFFGetFieldDefaulted` again, which is consistent with the layout check.

Tests should confirm that 8-bit RGB and grey strips, uncompressed and compressed, decode to the same pixels as the RGBA route. Bottom-left, alpha, tiled and 16-bit files must still decode. A tiny file that declares a large size must fail with the "too short" message. Identify must accept little- and big-endian classic and BigTIFF headers, return Maybe for two-byte input, and reject other versions. Size reading from bytes must match the header.